When the groupware answers a login with one huge comment or processing instruction (about 15 MB, made of long runs of "a" broken by a lone "<"), the login takes minutes. The answer is read after the exchange, so API_TIMEOUT does not bound that part. A login against such a peer should still be refused with the usual failure message, "認証に失敗しました", within API_TIMEOUT plus about a second, in time linear in the answer's length. A slow or hostile groupware should not be able to hold a login request for minutes.

Today the login exchange with the groupware is bounded by API_TIMEOUT, but the parse of the answer runs after that exchange has finished, and nothing bounds it. An answer that is one comment, or one processing instruction, with a "<" after every 999 "a" probably sends the reader back over text it has already scanned each time it meets a "<". That makes the cost grow much faster than the length, and on 15 MB it takes minutes. Raising the timeout or wrapping the parse in its own timer would only hide this. Reading comments and instructions must be linear in their length, so that a stray "<" inside them costs nothing extra.

Before touching the reader I want a login test that pins the user-visible outcome. It runs once per mode, comment and pi, under SCOPED_TRACE. For each mode it starts a hostile peer through testsupport::ServerProcess, running the hostile_peer.py helper under the groupware tests with --mode, --port 0 and a port file, so the port is never fixed. That helper has to serve both modes, and it still needs a look. The CGI is laid out against that peer with "sato" as an administrator. The log level is INFO, as installed, so that no trace line copies the whole answer into the log.

The limit comes from the settings file. I find the "\nAPI_TIMEOUT=" line, assert that it is present, and rewrite it to API_TIMEOUT=15. Fifteen seconds leaves room for the sanitizer build on a loaded machine. The test then requires the whole request to finish in under 16 seconds, API_TIMEOUT plus a second, measured with steady_clock. I also print the time it took, which helps when the test is tuned on slow builds.

When the time limit fails, the log is what explains it. I read both the log and its ".1" copy, because rotation may have moved the early lines, and I cut each line at 200 bytes, because the line about the answer can still be long. That way the failure message stays readable. This needs <algorithm> for std::min, <chrono>, <cstdio> and the ServerProcess header.

Beyond the timing, the test pins the outcome a user sees. The CGI exits with code 0, the page is the login page (the output is cut to 2000 bytes on failure), and the message is the Shift-JIS "認証に失敗しました". So a huge or malformed answer is treated as a refused login, not a crash or an error page. The fix itself then goes into the reader of comments and instructions. It should scan forward once for the terminator and never rescan from each "<".